When the per-room counts in a bulk add don't sum to the requested number of zones, assign_rooms throws an error whose text is hardcoded Chinese. This error should come from the message catalogue like the rest of the tool's output, so it can be translated and kept consistent.

Right now assign_rooms adds up rc.counts with saturating_add. If the total differs from zones, it throws an ExitRequest built by concatenating a fixed Chinese sentence with std::to_string of sum and zones. That sentence also tells the user to fix the counts or --zones. Elsewhere in the tool, ExitRequest already accepts a Message, and room_totals in deliver reports the same mismatch. I'm moving that one onto a shared "common.counts_sum" entry with sum and zones as parameters.

Rather than copy the text again, I'll wrap that shared message as a nested parameter inside a bulk-add entry, "bulkadd.counts_sum_fix". That way the mismatch wording lives in one place, and only the hint about changing the counts or --zones belongs to bulk add. Both catalogue keys need entries in every language, and "bulkadd.counts_sum_fix" has to place its counts_sum parameter. A test should check that a mismatched split, for example counts summing to one less than zones, throws and renders both numbers. A matching split should still expand into the room list.